Formula cells in Excel 5.0/95 workbooks come out empty. Those files go to the .xls library, which gives no formula a value. Excel 97-2003 files already show each formula's last computed value, as LibreOffice shows it. Older workbooks should read the same way, with their texts decoded from the workbook's code page.

Locating the workbook inside the compound file also has problems. It can pick up an embedded object's stream of the same name instead of the file's own. It also misplaces sectors in files that use 4 096-byte sectors.

An older file the library would misread should be refused, not read wrongly.

Today readStream treats a "Book" stream as OlderFormat and stops there. readGlobals does the same for any BOF whose version is not 0x0600, and the whole file then goes to freexl. I want a BIFF5 workbook (BOF version 0x0500) handled in two parts. freexl still reads its ordinary cells. This reader then goes through the globals and gives the formula cells their values. open still answers OlderFormat but marks the workbook as older. readOlderGlobals later runs the same global loop, starting just after the BOF. The older branch of that loop ends with OlderFormat, so the caller knows to combine the results. A "Book" stream of another version, or any other version, stays with the library alone.

The global records differ in a few places. BIFF5 texts are plain bytes in the code page named by the CODEPAGE record. I add a readText step that uses Records::text for BIFF8 and otherwise decodes the bytes with a QStringDecoder built from that code page. It returns the new Charset outcome for a code page it cannot map, or for bytes that fail to decode. The decoder is built once. Until a CODEPAGE record appears, the default is 1252. FORMAT has a one-byte length in BIFF5, BOUNDSHEET can be seven bytes, and SST is skipped. For older files I also keep every sheet name, because the library names all of them and its sheet indices must line up with mine. In readSheet, an older workbook only needs DIMENSIONS, FORMULA and STRING; every other record is skipped.

The directory search is wrong. It scans every entry and takes the first stream called "Workbook". An embedded object's storage can hold a stream with that name, placed earlier in the directory. Instead I start at entry 0, which must be the root storage (type 5). I walk its child's sibling tree through the left and right links at offsets 68 and 72, without descending into sub-storages. A link pointing out of range, or to an entry already seen, means the file is Damaged. freexl, however, takes the first stream of the name anywhere in the directory. So I also record whether an earlier stream shares the name. The caller can then refuse such a file rather than let the library read an embedded sheet.

Sector addressing assumes a 512-byte header. With 4 096-byte sectors, the header fills the whole first sector, so sector n actually starts at (n + 1) × sector size. I route every read through a single sector() accessor that returns a string_view, clipped at the end of the file and empty when the index is past the last sector. The sector count becomes (size − 1) / sector size, and 0 for a file no larger than one sector. chain stops taking the FAT and unit as arguments and uses the members directly. readFat insists that both the header-listed sectors and the extra chained sectors are complete, and it clears m_fat first.

A smaller issue: some writers leave out the flags byte of a zero-length text that sits at the very end of its record. Records::text should then return an empty string instead of failing. The header forward-declares Records so it can appear in readGlobalRecords and readText. That means Records has to move out of the anonymous namespace, and the namespace has to be closed and reopened around it.

Tests should pin down that the formula fixture, saved as Excel 5.0/95 the way Gnumeric writes it, gives the same values as the BIFF8 file: numbers, a text from a STRING record, truth values, an error, and an empty text as no cell. I would also like tests for a file with 4 096-byte sectors, and for an embedded "Workbook" stream placed before the root's own.